Widget text on form pictures draws with whatever brush is current. Where that brush is solid, the box behind the glyphs is probably filled and covers frames, title bars and corners. Text should change only the glyph pixels and leave the widget's own painting showing through.

Every painter calls canvas.textOut directly, so the result depends on the brush left from earlier painting. paintButton and the PTools paintCheckbox set a solid paper brush right before their text. The list painters call solid() for the row fill and then write the text with that brush still active. Only a few painters, such as paintDropDown, paintScreen and paintMenu, switch to BrushStyle::Clear first. So wherever a text cell runs past its intended area, onto a frame edge or the title bar border, it probably paints a rectangle over it.

I will declare one shared helper, inkText, next to solid() in this header and use it for all widget text. It saves brush.style, sets it to Clear, draws, and puts the style back. I am not setting Clear at each call site because the helper puts the style back for any code that draws after the text. The brush colour and pen stay as they are. A test should compare golden pictures of a busy form for each library, so that frame pixels under text cells stay unchanged.